Today a table reaches its editor window host through one program-wide pointer that the host installs on itself. That blocks having two hosts at once, for example two projects or parallel tests, and it hides which host a table uses. Each table owner should give its tables their host. Nested tables should reach the host through the table that holds them. A host that goes away should leave no table holding a dangling reference.

Right now Show, ShowModal, FreeForm, HasForm and FormIsModal all read a file-scope Windows pointer set through SetTableWindows. The window layer sets it to itself while it lives, so every table shares one layer. I want each table to carry its own layer, given by whoever owns it through SetWindows. Windows() then walks up the parent chain of TGridTable objects, so nested tables inherit the layer without each one being told. Because a layer can now die before the tables it serves, it keeps a list of those tables. Its destructor clears their pointers, and a table's destructor unregisters itself from its layer. Without that, HasForm on a leftover table would touch freed memory. The lookup stays at Show time, so Show still throws "No table editor window available" when no layer is found.

The tests have to follow. In the table form tests the fixture and each case that defines its own tables, such as soil, loads, inside and child, must call SetWindows before Show. In the GridTable test, Show should throw before a layer is given and work after. Probably the layer's own self-install needs to go too, which still needs a look.